The request log lives inside the REST layer, yet the client store and other non-HTTP code log through it. That makes the storage and business code depend on the web layer. Logging should be a shared core facility that any layer can use without pulling in the REST or HTTP code.

At present the clientes service test includes "rest/core/RequestLog.h" and calls rest::RequestLog for SetFolderForTesting, Flush and kFileName. TClientesService::GetClientes logs each client name and the item count through rest::RequestLog::Info. The logger is not specific to REST, though. The web module now passes core::RequestLog::Error into the engine, and the generic pieces are moving into http/ and web::. So the logger moves to core/ under the core namespace. I am doing a plain rename, with no forwarding alias left in rest/, so that nothing keeps the old dependency by accident.

This test file only needs its include and its namespace qualifiers changed. The setup still points the log folder at the temp dir, teardown still resets it to an empty folder, and Log() still flushes before it reads the file. Behaviour stays the same. The tests should keep checking that the client names and the "ITENS NA LISTA" line land in the log file. Other users of rest::RequestLog probably still need a look and the same update.